The reference-counting header still names its private members with a trailing underscore, the marker for the counter's state and count, and the smart pointer's held target. Most of the code base now spells private members with an m_ prefix, and neighbouring stream, data-package and XML classes are moving the same way. The mix makes the core ownership code read differently from everything built on it and invites inconsistent new code. Bring this file in line with the m_ convention so every class follows one style. Behaviour must not change at all: counts, destruction, copying and moving must stay exactly as they are.

VirtualRefCounter keeps two private fields, destroying_ and count_. AddRef and Release both return 0 at once when destroying_ is set. Otherwise they bump or drop count_. When Release takes the count to zero, it sets destroying_ before delete this, so destructors can hand the object around without a second delete. GetRefCount and IsBeingDestroyed just read those fields. RefCounterPtr holds a single target_, and every constructor, the destructor, the assignments, Reset, Detach, Swap and the accessors go through it. The only other thing touching the count is the static Counter helper, which const_casts the target.

Nothing here is broken. The need is consistency. Other headers and sources that sit on top of this one, such as the screen pointer, the data package reader, the record and encoder streams, the XML node and its cache, are moving to m_ names. Leaving the most basic ownership type on the old style would keep the mix alive exactly where people copy patterns from. So I rename destroying_ to m_destroying, count_ to m_count and target_ to m_target, and I touch nothing else.

I considered going the other way and standardising on the trailing underscore. The rest of the project is clearly settling on m_, though, and this file is small. Renaming it costs less than pushing the old form back into the larger classes. I also considered folding in small tidy-ups while I'm here, like the self-check in the move assignment. I'm deliberately not doing that. A rename should be reviewable as a rename, and any behavioural change belongs on its own.

The edge cases are about making sure the rename cannot leak. All three fields are private. Derived classes and outside code therefore cannot refer to them by name, and the compiler will catch any spot I miss inside the class. The copy constructor and copy assignment read other.target_ on an object of the same instantiation, so those become other.m_target. The converting constructors from RefCounterPtr<U> already go through Get() and Detach() rather than the other instantiation's private field, so they need no friend access and stay as they are. The ordering in Reset must be kept exactly: it takes the new reference before releasing the old one, so resetting to the pointer already held never drops the count to zero in between. The same goes for the order in Release, where the flag is set before delete.

Beyond this file, the related headers and sources get the matching member renames. Because each class's members are private, the build should flag any stray old name. A test helper with a constructor parameter named the same as its member probably deserves a look too, since shadowing is the kind of thing a naming pass turns up. I'll grep for the old underscore names afterwards to make sure no comment or macro still mentions them.

Since behaviour is meant to be identical, the existing tests are the real check, and they should pass untouched. A few cases are worth having pinned down if they aren't already. AddRef and Release should return 0 once destruction has started. Reset to the same target should keep the object alive. Moving should leave the source null. A copy from a derived-type pointer should raise the count by one, and destroying it should bring the count back.